The account list source doesn't follow the layout the rest of the project is moving to. Its stream continuation lines use the old alignment. Constructor initializer lists are crammed onto one line with empty braces spread over two. Nested ternaries and long balance updates run past the column limit. The envelope list, the date pop-up and the account list tests are getting the same treatment. This file should match them so the codebase reads consistently and automatic formatting stops producing noise in unrelated reviews. Behaviour must not change in any way.

This file builds account nodes, reads them from a QDataStream, sorts children by balance or cleared balance, and books records into running balances. All of that stays as it is. What I'm touching is only the layout.

The chained extraction in readNode continues with a hanging indent aligned under the first operator; I'll use a plain continuation indent. The AccountNode constructor lists id, parent and list on one line, and so does AccountList's list of QObject and root. I'll put each initializer on its own line with a leading comma. Where the body is empty, it collapses to a bare pair of braces.

The key passed to emplace_back in sortChildren is a nested conditional: column 3 picks balance, column 4 picks clearedBalance, anything else gives 0. I'll break it so the conditions and results line up in columns. This makes it easier to see that only those two columns get a real key.

In AccountList::book, the ownBalance assignment and the conditional ownClearedBalance assignment are both too wide. I'll wrap the first after the equals sign and the second at the colon. The choice between plus and minus by sign stays the same, and so do the isCleared guard and the ownItemCount update.

Why not hand-tune only the worst lines? The envelope list has the same shapes: readNode, the constructors, sortChildren with columns 6 and 7, and book. Leaving this file inconsistent with it would defeat the point. The other files also pick up pointer-star placement, one statement per case label, and trailing comment spacing. A shared formatter configuration probably drives all of this, and it may need a look to confirm the settings match what I'm applying.

There are no functional edge cases here; the only risk is a slip while reflowing. A slip could reorder the stream reads, change which column maps to which balance, or drop the isCleared condition. The existing round-trip, sorting and booking tests in the account list suite should pass unchanged and are enough to pin that down. No new test is needed.